On POSIX, the test that holds each heroine's picture locked against sharing quietly passes. It prints a message and returns early, so nothing was checked yet it looks like a pass. On platforms without such locks the test should be reported as skipped. Where the lock exists, failing to get it should count as a failure.

Right now the test asks driver::holdWithoutSharing for a handle on each heroine file. When the first handle comes back empty, it emits a MESSAGE and returns. doctest counts that run as a pass. This confuses two cases. One is a platform that has no lock that keeps others from reading, which is POSIX per the header comment. The other is a Windows run where the lock should have worked but didn't. Both end as a quiet success. The test only learns about the platform after starting the game and trying the lock, and by then skipping is no longer possible.

Instead, I want each driver to state up front whether it has such locks. The Windows driver says true and the POSIX one says false. The test decorator then uses doctest::skip with that answer, so the skip is decided when the tests register. Inside the test, REQUIRE(held.front()) turns a failed lock on Windows into a real failure. The header comment on holdWithoutSharing also needs rewording, so that it says the function is meant to be called only where the platform has these locks.